Today Tessellon only opens its window. People who script or work in a terminal want to generate passwords from the command line. The choices should mirror the window: mode, length or word count, how many, strength details, JSON output or copying to the clipboard. The program should also answer --help and --version, then exit without showing a window.

Right now main hardens the process, builds the QApplication straight away, sets the organization and application names and the desktop file name, preloads the wordlist, and then shows the window. There is no early point where the arguments could be answered. I want the command-line path to run before the QApplication exists, so a request like --help or --count never starts the GUI application. So I move the name setters ahead of construction, since they are static. I also set the application version from TESSELLON_VERSION so --version has something to print. Then I hand argc and argv to answerCommandLine. If it returns a status, main returns that status; if it returns nothing, the window starts as before.

Some cases need care. --copy needs a clipboard, so answerCommandLine probably has to set up its own application object internally, and that needs a look. A request with no options should fall through to the window. Tests should pin down the range errors, such as length 4 to 128 and words 3 to 12, and the exact lines for the passwords, strength and json output.